The size of one directory block, which bounds how far a directory scan reads, is declared in the header for writing the rebuilt document. Code that only scans directory blocks has to pull in that rebuild header to get it. The constant should sit with the directory scanning declarations.

Today kDirectoryBlockSize, which is 512 entries of compound_file::kDirectoryEntrySize, is declared in the header whose job is writing salvaged streams into the rebuilt document. That header includes compound_file_layout.h and <cstddef> only for this constant. The scan header that declares FindStreamStarts, FindBlockStreams and the per-offset stream-start lookup is where "no scan looks further" actually applies. I could leave the constant where it is and have the scan header include the rebuild header, but that ties scanning to the rebuild code. Moving the constant fixes that.

So I move the declaration and its comment unchanged into the scan header, which needs compound_file_layout.h. I drop that include and <cstddef> from the rebuild header, and give the header a short comment saying what it covers. Files that use kDirectoryBlockSize and include only the rebuild header probably need to include the scan header instead. I should check that the scan header declares it in the same wexolt namespace, and that it has std::size_t available. A test should pin the value at 512 times kDirectoryEntrySize, and both headers should still build on their own.